The exit-routine tests only ever replace the save-orderforms question with a stub that records a call. Nothing checks what players actually see. When the orders have changed and a screen is closed, the real "Save Changes ?" question should appear exactly once. Answering Yes should write the orderform for the managed club, and answering No should leave no file behind. Either way, the game should end exactly once. Without such a check, the real prompt and save path could break while every test still passes. Tests should also leave that question in its normal state afterwards.

Right now each exit test installs its own lambda into AskSaveOrderformsHook, usually to count calls or record their order. cleanup then sets the hook to nullptr. So the real AskSaveOrderforms is never exercised here. Every test after the first also runs with a null hook rather than the behaviour the game normally has. I still need to check how callers treat a null hook. Either way, restoring the hook to a lambda that calls AskSaveOrderforms is closer to the normal state than clearing it. That way no test depends on whatever an earlier test left behind.

For the new coverage I want one data-driven test with a Yes row and a No row rather than two near-identical functions. Each row starts the demo and explicitly installs the real hook, so the test does not rely on cleanup order. It sets state().OrdersChanged to true, because the question probably only appears when there is something to save. It queues the row's answer through platform::MessageBoxHook::setNextAnswer and closes the "Fixt" screen. Then it checks four things. Exactly one message box is shown. Its title is exactly "Save Changes ?". The file at OrderformPath for the first managed club's Code exists only when the answer was Yes. ended_ is 1. The test needs the headers that declare OrderformPath and AskSaveOrderforms.

Edge cases matter here. The file check assumes the per-test folder_ starts empty. Since cleanup resets that folder, a No row should never see a file left over from a Yes row. Requiring exactly one box guards against the question being asked twice, or a second dialog appearing on top of it. Cancel and the unchanged-orders case are not covered by this test. They could be added later as further rows if their expected behaviour is settled.